Envelope processing on each tick runs slower than it should. Every call to the per-tick envelope step and to the Lxx position jump receives its own copy of the bundle of references to the track's envelope fields. Building that copy causes a store-forwarding stall on a hot path. The work should produce identical envelope results without that stall.

The struct holding the envelope state carries references into the track, such as tick and point. Both envelope_tick and envelope_to_position take it by value. At each call the caller stores those references into a fresh temporary one at a time, and the callee then loads the struct as a whole. That wide load cannot be forwarded from the narrower pending stores, so the tick stalls.

Passing the struct as a const reference removes the copy. The callee reads through one pointer to the caller's object. Const on the struct does not stop writes through its reference members, so assignments like state.tick = ... in envelope_to_position still compile and still reach the track's fields. Behaviour should not change at all, because both forms alias the same underlying fields. Call sites keep their syntax: a braced temporary binds to a const reference and lives until the call ends, though I still need to check them. A comment on the struct should record why it is passed this way, so nobody turns it back into a by-value copy. Tests should confirm that envelope values and Lxx results are unchanged, including sustain and loop handling.